Our URL parser is checked against a corpus that an older Node wrote, and Node's bundled parser trails the current URL Standard in two places. The Standard now puts "^" in the path percent-encode set, and it writes an opaque path's last space before "?" or "#" as "%20". Where the parser follows the Standard, the corpus test reports a mismatch, which pushes us to copy Node's outdated output. We want the parser to follow the current Standard on these inputs, and the test suite to check that directly instead of flagging it as disagreement.

The corpus test AgreesWithNodeOnTheCorpus reads url_corpus.json, which Node produced. For each input it calls parse and compares success and href with what Node recorded. A few inputs already have a carve-out through known_node_differences. The current Standard changed two things. "^" in a path becomes "%5E". A trailing space of an opaque path that comes right before a query or fragment becomes "%20", so "foo:a b ?q" serializes as "foo:a b%20?q". A Node built on the older rules writes different hrefs for these inputs, so the corpus comparison fails whenever the parser does the right thing.

I don't want to fold these into known_node_differences. Those entries describe where we deliberately differ from Node. Here we just know better answers than Node does, and they should be dropped once the corpus is regenerated. So I'm adding a separate map, newer_than_node, from input to the Standard's href, with a comment saying when to remove it. In the corpus loop I look the input up in that map before the normal comparison. The special path applies only when the recorded href differs from the Standard's answer. In that case I expect parse to succeed with the Standard's href and skip to the next case. When a newer Node already agrees, the entry does nothing and the normal comparison runs, so the carve-out goes quiet on its own.

A standalone test, FollowsTheCurrentStandardWhereNodeLagsBehind, checks every map entry whether or not the corpus contains it. Each input must parse to its href, and each href must read back as itself, which catches an encoder that isn't idempotent. The entries cover the awkward cases: "^" in several path positions and in a non-special scheme, and a double space where only the last one changes. They also cover a tab that gets stripped so the space ends up last, a bare trailing "?", mailto and data URLs, and a later "?" inside the query.

The test also pins the boundaries. "^" stays literal in queries and fragments. An opaque path with a space but no following "?" or "#" keeps the space as is, as in "foo:a b".